Overdue invoices can't be marked as reminded today. Users need to record the reminder level and the date of the last reminder on each issued invoice. When the order list shows the reminder date, it should appear as a plain date (dd.MM.yyyy) like the due date, not as a raw timestamp.

In setzeDelegaten, the order list already gets a FormatedDateTimeDelegate with "dd.MM.yyyy" for the "Faellig" column when that column is present. "Ausgestellt" gets its own delegate with "dd.MM.yyyy hh:mm". The new Gemahnt field is a QDate, like Faellig, so it should be displayed the same way. The cleanest fix is to loop over both column names, "Faellig" and "Gemahnt". Each one found gets its own delegate, parented to parent. Any column that is absent is skipped with continue, which keeps the old behaviour for views that don't have it. I shouldn't share one delegate instance between the two columns, because each column gets its own here.

The rest of the feature lives elsewhere: the struct fields, loading from the query, the added table columns, setMahnung, and the Mahnung command check. Whether the view's query actually selects Gemahnt still needs a look. A test should check that both date columns render as dd.MM.yyyy and that a view missing either column still works.